Some free functions in the Startup and files namespaces start with a capital letter: ApplySkin, SetAppTitle, RecordSampleFiles, CheckPdfPrinter, MakeDefaultPrinter and others. Neighbours such as skinFilePath, appTitleFrom and findStartupPrinter start lower-case. This mix makes the API harder to read and to guess. All these free functions should use one lower-camel-case style, and behaviour should not change.

MainWindow::start calls its startup helpers through trap.step. Some have capitalised names (Startup::ApplySkin, Startup::SetAppTitle, files::RecordSampleFiles, files::CheckPdfPrinter) and some do not (Startup::skinFilePath, files::findStartupPrinter). The difference is only in the name. The bodies just apply the skin, set the dialog title, record the sample files and check for the PDF printer. I want all of these helpers to start lower-case, the same as the rest of the namespaces. I am renaming them rather than adding lower-case wrappers, because wrappers would leave two names for one function and keep the mix alive.

Besides this file, the rename has to reach the declarations and definitions in the Startup and files headers and sources. The other capitalised helpers in files need it too: MakeDefaultPrinter and its caller in restoreStartupPrinter, SamplesFolder, AddSampleFiles, ListContainsText, ScrambleText and UnscrambleText. The unit tests also call these functions by name. One edge case is the default argument of recordSampleFiles and addSampleFiles. Its parameter is called samplesFolder, the same as the new function name, so I should check that the default argument still resolves to the function. Behaviour does not change, so no new test is needed. The existing tests only need to compile with the new names and still pass.